The printout test that checks the PDF uses a fixed-width font is fragile. It takes the embedded font name from the PDF and looks for it among the monospaced families fontconfig lists on the machine. A correct monospaced PDF can fail if the embedded name does not match a listed family. The test also depends on fontconfig tools being installed. The test should confirm fixed width from the rendered PDF itself, whatever the font is called, and should need only poppler-utils.

Right now pdfHoldsTheLinesInAFixedWidthFont skips unless both pdffonts and fc-list exist. It reads the third line of pdffonts output and takes its first space-separated token as the font name. It then asks fc-list for families with spacing=mono, strips spaces, and accepts the result if the name contains any of those families. This is a proxy check. It depends on how the PDF names the embedded font (subset prefixes, style suffixes, renamed faces) and on which fonts this particular machine has installed. A truly fixed-width output can fail, and the test says nothing about how the glyphs actually lay out.

I'd rather measure the property directly. I'll add two lines to the printout, "iiiiiiii" and "WWWWWWWW", eight narrow letters and eight wide ones. Then I'll run pdftotext with -bbox to stdout and use a regex to pull xMin, xMax and the word text from each word element. That builds a map from each word to its width. In a proportional font these two widths differ by a lot. In a monospaced font they should be identical, because each run is the same number of the same advance. The skip condition then only needs pdftotext, and the skip message drops fontconfig.

Edge cases: if the regex matches nothing, both lookups return 0 and a plain comparison would pass. So I first assert that the "iiiiiiii" width is greater than zero. A word that appears more than once just overwrites its entry, which is fine for these two unique strings. QCOMPARE on doubles uses fuzzy comparison, which does not tolerate the rounding in the bbox decimals. The existing checks on page headers and "Seite n von 3" are based on line counts. The two extra lines probably don't push the page count past three, but I still need to confirm that.